If the repair run is interrupted (the launcher is killed, the machine loses power, a copy fails midway), the game folder can be left half repaired. Obsolete files may already be deleted and some files replaced, while the installed file list still names the old version. Downloads are also kept by bare file name, so two entries with the same name in different folders can collide. A repair should change the game folder all at once: either nothing changes, or an interrupted change is finished on the next start. Downloads already verified should not be fetched again.

Today `ProcedureRepair` changes the target folder at several points in the run. `LoadLists` deletes every file inside the target folder that the old list names and the new one does not, before anything has been downloaded. `RepairEntry` then fetches each damaged file into the download folder under its bare name, copies it over the installed path, and deletes the download. Only at the end of `Run` is the installed list cleared of its read-only flag, deleted and replaced. If the process dies anywhere in between, the folder holds a mix of old and new files. Keeping the list for last means the list still names the old version, but it does not hold the folder together. Flattening to the bare name from `LastPathSeparator` also lets two entries such as `a\x.dll` and `b\x.dll` land on the same download path.

I don't just want to move the copies later in the run: a copy loop at the end can still be cut halfway. The codebase now has a commit journal, and the patch path and the manager's folder lock both use it. `ProcedureManager::AcquireRunFolders` calls `CommitJournal::RollForward` for the first run in the folders. So repair should stage everything and then hand one journal to `Commit`, with deletes and moves recorded and the version file set last. A run killed before the commit leaves the target untouched, and one killed during it gets finished by the next start.

Concretely, `LoadLists` collects the obsolete paths into a member instead of deleting them. It still filters them through `IsContainedRelativePath`, so nothing outside the target folder is ever queued. `RepairEntry` stages each file at `m_strDownloadFolder + "\\" + entry.m_strPath`, so it needs `MakeDirsForPath` on the staged path rather than on `localPath`. It calls `AddMove` instead of copying. If the staged file already has the expected MD5 (`FileHasMd5`), the fetch is skipped, which makes a rerun after an interruption cheap. `m_replacedPaths` and `m_nReplaced` are still counted per entry. `Run` then ends in a new `CommitRepair`. It copies the local list to a `.commit` sibling so the journal can move that copy without consuming the local list. It queues the deletes, sets the version file to the installed list path, commits, and only then removes the whole download folder, since anything left there is stale. `Run` must reset `m_journal` so a second run in the same object does not replay the first run's entries. The error labels stay as before: failure to stage the list is `kReplaceGameInfo`, and commit failure is `kReplaceFile`. The read-only clearing on the installed list disappears from here, so I need to confirm the journal's move handles a read-only target.

The decrypted working copy path also changes. It becomes the shared working-copy name from `InfoCrypt.h` with a `.*` suffix rather than a fixed `GameInfo.ini.UnCypt`, probably so the manager's folder cleanup can find and remove it. I should check how that pattern is consumed.

The header needs `CommitJournal.h`, the `m_obsoletePaths` vector, the journal member and the `CommitRepair` declaration. I also add `platform::KillPoint("repair.fetched")` after each entry is staged, so tests can stop the process at a known place.

Tests should pin down three things. A kill at `repair.fetched` leaves the game folder byte-for-byte as before, including the obsolete files and the old list. A following run finishes the repair, and reuses the staged files without fetching them again when their MD5 matches. Two entries sharing a file name in different folders both end up correct, and after a successful run the download folder is gone.